The batch conversion dialog "一括変換" and its File-menu entry point can only be used with the whole main window. That makes the dialog hard to test, or to reuse anywhere else, without building the main form. The same coupling affects the merge, combine, slide, texture and gradation dialogs. The dialogs should depend only on what they need from the editor. The batch-conversion header should also follow the batch logic's new home. Many of the dialog's controls are still bare design names like Edit1 or SpinEdit3, so each should say which caption or value it stands for.

Right now the batch dialog header forward-declares TZVfrmMain and uses it in two places. EnvironmentOf(TZVfrmMain&) reads the filters, GIF mode, JPEG quality and the settings file into a TConvertEnvironment. RunBatchConvertDialog(TZVfrmMain&) shows the dialog modally and then brings the main window to the front. The dialog already works from a TConvertEnvironment and not from the form itself. So the only real tie to the main window is how that environment is gathered and how the run is started. That tie is what forces a test to construct the full main form.

I am switching both parameters to TEditorContext, declared forward the same way. Both take references, so the header does not need the full definition, and including the context header is left to the source file. I considered widening TConvertEnvironment so that callers fill it in themselves. That would push the extraction work onto every caller and would still leave RunBatchConvertDialog needing something it can raise afterwards. One shared context type also serves the sibling dialogs. TZVfrmMerge, TZVfrmCombine, TZVfrmSlide (including the TSlideEffect Setup/Apply callbacks and ShowSlideEffect), TZVfrmTexture and TZVfrmGradation make the same swap, and their stored FForm members become TEditorContext& too. One type across all of them keeps the menu handlers uniform.

The batch logic header now lives under library rather than document, so the include becomes library/BatchConvert.h. The top-of-file comment that points readers at it needs the same fix, or it will send them to a path that no longer exists. Other files that include the old path probably need the same edit, and I still have to search for them.

While I'm in the control list, I'm documenting the numbered members that lack a comment, the way GroupBox1 and Button1 already have one. Edit1 and Edit2 are the input and output "フォルダ：". ComboBox1 and ComboBox2 are the "画像種別：" pickers. CheckBox1 is "画像のサイズを変更する". RadioButton1 to RadioButton4 are the four ways to give the size. SpinEdit1 to SpinEdit5 are the width, the height, the size pair and the scale "％ （10～1000）". CheckBox2 and ComboBox3 cover resampling and its filter, CheckBox3 is interlace/progressive, and CheckBox4 and ComboBox4 cover the colour depth. These are comments only; the member names stay as they are, so nothing that reaches the controls by name breaks.

The source file, which I haven't opened yet, has to follow. EnvironmentOf must read the filters, GIF mode, JPEG quality and settings file through the context. RunBatchConvertDialog must bring the main window to the front through it as well. That means the context has to offer all of those, and I need to check that it does. Whoever calls RunBatchConvertDialog from the File menu must be able to pass the main window as a context. If the main form does not already provide one, that is the gap to close. The same check applies to every caller of the other five dialogs.

A test should build a context without a main window, and EnvironmentOf should return exactly the filters, GIF mode, JPEG quality and settings file that context holds. The dialog should then open with a TConvertEnvironment taken from it. The test should also check that the enabling rules still run when values are set on the controls. For the siblings, each dialog should construct over a bare context. For the slide dialog, a TSlideEffect's Setup and Apply should receive that same context.